When an input file or the output file can't be opened, this tool prints only that the open failed, never why. Users can't tell a missing file from a permission problem or a full disk. The messages should carry the system's reason for the failure so users can fix the cause.

Today `OpenInput` prints "<name> could not be opened for reading. *****". `CheckOutput` prints "<name> file open failed" when `CanCreateOutput` refuses and then exits with status 1. Neither message says why, even though the stream keeps its error (`in.Error()`) and `CanCreateOutput` leaves errno set. The shared `OpenFailed` helper now takes an error number, prints "file open failed" with `ErrorReason`, and is declared `[[noreturn]]`. I can call it in place of the hand-written message and `exit(1)`. The output text and exit status stay the same, with the reason added.

For the input, I append `ErrorReason(in.Error())` before the " *****" marker so the line keeps its shape. For the output, I pass errno straight from `CanCreateOutput`. Nothing runs between that call and the argument, so errno isn't clobbered. This file probably needs `<cerrno>` and the header declaring `ErrorReason`; I need to check. A test should name a missing input and an unwritable output directory and check that each message includes the system's reason text.